The camera code calls the vendor ZUR functions directly, so the module is bound to that library at build and load time. We want every ZUR call made by the camera and its grab thread to go through the project's platform layer, which owns access to the vendor library, instead of naming the vendor symbols directly. This matters because the binding can then be controlled in one place: the library can be absent or replaced, and tests can stand in for the hardware. Behaviour, call order and error reporting must stay exactly as they are now.

Right now Camera::Open, UndoOpen, Close, CloseDevice, RetryUnclosedDevice and CloseRefusedHandles call ZUROpen, ZURGetImageInfo, ZURIsoAlloc, ZURIsoStart, ZURIsoStop, ZURAbortImageReqAll, ZURIsoRelease, ZURClose and ZURGetLastError as plain free functions. GrabThread::ThreadMain does the same with ZURImageReq, ZURImageCompleteWait and ZURGetLastError. Every one of these is a hard reference to the vendor library, so the binary cannot even be loaded without it and nothing can intercept the calls.

The platform layer already wraps events, mutexes and threads, so the natural home for the vendor binding is a platform::Zur() accessor declared in platform/ZurLibrary.h, returning an object whose members carry the same ZUR names. I plan to rewrite each call site as platform::Zur().ZURxxx(...) with unchanged arguments. Keeping the vendor names as member names makes the change mechanical, keeps the code greppable against the vendor documentation, and leaves the existing log messages (which mention ZURIsoStop, ZURClose and so on) accurate. I considered macros that redefine the ZUR names to route through a table, but that would silently collide with the vendor header and hide the indirection; thin free-function wrappers would just duplicate every signature for no gain. An explicit accessor is visible at every site.

The ordering matters and must not move. Close still does IsoStop, then AbortImageReqAll, then IsoRelease, then CloseDevice; UndoOpen still aborts outstanding image requests before releasing the stream so that a grab thread already blocked waiting for an image is let go. ZURGetLastError has to be fetched from the same binding immediately after the failing call, both in Open and CloseDevice and inside the grab thread's UnlessStopped lambda, or the error code would come from the wrong place. In the unclosed-handle bookkeeping, RetryUnclosedDevice and CloseRefusedHandles still erase an entry only when ZURClose returns non-zero, and still under the unclosed.lock mutex; only the call target changes.

Beyond this file, the grab thread source and the camera header both need to include platform/ZurLibrary.h, and the grab thread's image request and completion wait must switch over in the same pass; otherwise the module would still hold direct vendor references and nothing would be gained. I should also check the rest of the project for remaining direct ZUR calls and whether the build still links the vendor library directly. What platform::Zur() does when the library cannot be resolved still needs a look: Open's first ZUR call is ZUROpen unless RetryUnclosedDevice first finds an unclosed handle and calls ZURClose, and a missing library should surface there as an ordinary open failure rather than a crash.

Some results are compared against zero (ZUROpen, ZURGetImageInfo, ZURIsoAlloc, ZURIsoStart, ZURClose, ZURImageReq, ZURImageCompleteWait), while others are ignored entirely, such as IsoStop, AbortImageReqAll and IsoRelease in the close paths. The members therefore need the same return types as the vendor functions so those comparisons keep their meaning.

A test should put a fake binding behind the accessor and pin down the sequences. Cases: a failing ZUROpen makes Open return false, logs the error text from ZURGetLastError, and triggers no stream calls. A failure after IsoAlloc causes abort and release before close. Close issues stop, abort, release and close in that order. A ZURClose that returns zero leaves the handle recorded in the unclosed map, and a later successful retry removes it. A test on the grab thread should check that a failed ZURImageReq reports the error from the same fake.